The shapes of the per-thread Kalman scratch buffers are passed around as bare int arrays such as {n, m, k, maxCols, dense}, with the fields' meaning kept only in comments and the dense flag packed as 0 or 1. That is easy to misorder. Give these shapes named fields so the smoother and the other users of the mean step build buffers readably and consistently.

Right now CubeSmoother::stepShape returns a std::array<int, 5>, and StepBuffers, BlockBuffers, PredictedMeans and BlockMeans each declare their own array Shape with a comment saying what the indices mean. The constructors index s[1], s[3] and so on, and dense is stored as an int and turned back into a bool with s[4] != 0. Nothing stops someone from swapping n and m, or maxCols and k, when they build the shape. I want a shared named struct with fields n, m, k, maxCols and dense in a header that both the smoother and the other mean-step user can include. Then stepShape returns it and the buffers read named fields. For the two-int means shapes I'll add a local MeansShape with rows and cols, used by both PredictedMeans and BlockMeans.

The catch is threadScratch. It presumably compares the shape it is given with the cached one to decide whether to reallocate. std::array gave it operator== for free, so the new structs need an equality operator, or buffers get rebuilt or wrongly reused. MeansShape gets one here, and MeanStepShape needs one in its header, which I still need to check. The include of <array> can go where nothing else uses it. Tests should check that results are unchanged and that a change in block width or density still reallocates the scratch.